When I correct a reading in the review sheet and approve it, the file is filed under the corrected values. The stored reading of that file's content still keeps the old values, though. Receipts and any later reading of the same content then show what was recognized rather than what I approved. Approved corrections should stick to the content.

Today `approve` takes the corrected `Recognition`, and while the entry's rule still exists it does two things. It keeps the correction on the entry with `setRecognition`, and it replans from `FileFacts::read` using the corrected values. Nothing tells the recognition store about the correction, so records keyed by the content hash keep the machine's reading. Receipts show those records, and a reading of the same content later reuses them.

I'll pass a `RecognitionCache &` into `approve` and have the cache apply the correction. I do this in the branch where the rule exists, next to `setRecognition`. It uses the plan's original path and the entry's `fileID`, or an empty string when there is none. In the cache, the content is hashed. Each existing record for it gets kind, sender, date, amount and currency overwritten and is marked edited, while its other fields are kept. If there is no record yet, a new edited one is inserted. If the path can't be hashed, nothing happens. When the rule is gone, the correction stays dropped and nothing is written. Every caller of `approve` needs the cache argument. A test should check that the receipts show the approved values after a corrected approval.